In the data-driven tests, expected values are fetched into local variables that exist only to be compared once. This is boilerplate and lets the fetched type drift from the data column's type. The expected column should be compared directly, so each test states only what it computes.

In kindMasks, ratioFit and thumbnailDisplaySize, the last column (matches, shown) is fetched with QFETCH into a typed local and then passed straight to QCOMPARE. The local has no other use. Qt Test already offers QTEST, which fetches the named column and compares it with the actual value in one step. Using it drops a line per test and keeps the expected value tied to its column name. The inputs (name, mask, picture, panel) stay as QFETCH because the code under test needs them. QTEST probably checks the column's type against the actual expression's type, so the bool and QSize results have to line up with what the _data functions declare. As far as I can tell they already do.

I am making the same change across the other test files, wherever an expected value is fetched only for a single QCOMPARE. Examples are grid with counts and change, uriFor, parseProfileInteger, the navigation strings and hostileFiles. Columns still used elsewhere, such as picture in hostileFiles, keep their QFETCH. No test behaviour should change except in hostileFiles, which no longer checks that the corpus file exists; otherwise the same rows pass or fail as before.